Below UCI_Elo 2000 the strength levels fall off too steeply. Each step down costs as many nodes as a step up, so low settings end up much weaker than their number says. The scale is anchored so that 2000 plays about like Classic. That anchor and the levels above it should stay as they are, while the levels below 2000 should sit closer to their advertised Elo.

Right now LevelForElo clamps the Elo, then computes nodes as kNodesAt2000 times exp2((elo − 2000) / kEloPerDoubling), floored at 64. The single constant of 200 means the budget halves every 200 points below 2000 and doubles every 200 points above it. Playing strength does not scale the same way in both directions. With very small budgets, each halving probably costs more Elo, so the low levels shrink too fast and come out weaker than labelled. The simplest fix that keeps the calibration point is a piecewise rate. I keep 200 for elo at or above 2000 and use 300 below, picking the rate by which side of 2000 the clamped value is on. Both branches give exactly kNodesAt2000 at 2000, so the curve stays continuous there. A single retuned constant would move the well-calibrated upper levels, so I'm not doing that.

The 64-node floor, the temperature below kNoiseBelow and the lines count stay unchanged. With the gentler slope the floor is reached at a lower Elo than before. A test should check that 2000 still gives 32000 nodes, that 1700 gives half of that, that 2200 gives double, and that nodes never decrease as Elo rises. If the README describes the old halving rate, it needs updating.